When the output option names the data file the program is reading, directly, through a link, or by another spelling of the same path, the picture is written over that file and destroys it. The program should refuse with a clear message and an error exit, leaving the data file untouched.

Right now run works out dataFile from arguments.file or from the program folder, then goes straight on to the command. If arguments.output points at that same file, writePicture replaces it with the picture. Comparing the two path strings would miss symlinks, hard links, relative paths and case or separator differences. So I ask std::filesystem::equivalent, which compares the actual files. I use the error_code overload and ignore the code, because the output file often does not exist yet. In that case equivalent reports false and the run goes ahead, which is correct. I do the check once, before the switch, so every command is covered. I print "icao: <output>: is the data file being read…" to std::cerr and return kExitError.

This needs <filesystem> included here. Writing through a temporary file and then renaming it, which is being added alongside, does not replace this check: the rename would still swap out the data file. Tests should cover four cases with output set to the data file: named directly, named through a symlink, named through a relative path, and a nonexistent output path. The first three must exit with an error and leave the data file byte-for-byte unchanged. The nonexistent path must still be written.